The report and review UI tests each carry an identical fixture. It builds a DI32 board at address 0 plus a control-station port passing the board's inputs on, and has the same Action lookup helper and board pointer. Keeping copies in step is error-prone. The setup should be defined once and shared by both test files so the scenario stays consistent.

Right now ReportUiTest and ReviewUiTest both derive from UiTest and each defines the same Build(). It adds a board item from factory.Make(4, TItemPlace::Board), sets its address to 0, calls AfterEdit, adds port 101 from the menu as a TPortPU, and fills its TS table from the storage list. Each also defines Action(name) via findChild<QAction*> and a board member. These are verbatim duplicates, so a change to the scenario has to be made twice. I'll move them into a shared BoardAndPortUiTest fixture in a new header, board_port_fixture.h, that extends UiTest.

That header then needs the port_menu and port_pu includes, so these test files can drop them and include the new header instead of ui_fixture.h. ReviewUiTest has nothing extra, so it becomes a type alias. ReportUiTest keeps its Ts(i) helper, which looks up the board by caption because Undo rebuilds the tree, so it stays a subclass. The tests themselves shouldn't change. They still call Build(), Action() and board, and should pass as before, which confirms the shared fixture reproduces the old setup exactly.